When a wizard page sits partly off the screen and the user presses Next, Back or Home, the page that replaces it opens at exactly the same spot, so it too hangs off the edge. A window manager may also ignore the position and place the new window by its own rules. The replacing page should open where the previous one was, moved only as far as needed to lie wholly on that screen's available area.

Right now there are three places that swap one page for another: the Next path in the header template, GoBack, and GoHome. Each of them moves the new page to the old page's pos() and then calls show(). Nothing clamps that position to the screen. The window is also positioned only before it is mapped, and a window manager may then place it as it likes. I'll gather this into one static helper, ShowInPlaceOf(page, shown), and call it from all three places so they can't drift apart. The helper takes the available geometry of shown's screen and the size of page's frame geometry. It clamps x between free.left() and free.right() + 1 − width, and y the same way, with the max applied last so the top-left corner wins when the page is bigger than the screen. If there is no screen, it falls back to the plain position. It moves the page, shows it, then moves it again once the window is mapped.

The existing Next test puts the main page at 120,90. I'm changing that to 5,40 because the test page is nearly as wide as the screen and would otherwise be shifted. I'll add a data-driven test for Next, Back and Home. Each case pushes the current page half off the right edge. It then checks that the single visible window is a different page, sits flush with the right edge at the same y, and has its frame geometry inside the free area.